An XF record holds its font index in 16 bits. Today the font list keeps taking new fonts even when the index the XF would store goes past 65,535. The number then wraps silently and the format points at the wrong font. Adding such a font, either directly or through a new cell format, should be refused with a clear error, and no list should change. Fonts already in the list should still be found.

Right now TFontRecordList::AddFont searches for a font with equal data bytes and otherwise appends the new one. It returns the list index, plus 1 when the index is above 3. Nothing checks that this stored value fits the XF's 16-bit field. I'll split the search into FindFont and add CheckRoomForNew, which raises TooManyEntries once the stored index of the next slot would exceed 0xFFFF. AddFont only checks room when the font is actually new, so fonts already present are still returned even when the list is full.

TXFRecord::CreateFromFormat appends the number format before it adds the font. A font refused at that point would leave the format list already grown. So I'll expose a const CheckRoomFor that raises exactly what AddFont would, and call it up front alongside the name and format checks. The test should fill the list to 65,535 entries, so the last font is stored at 65,535. Adding one more font must fail, both directly and through CreateFromFormat, with both counts unchanged, and an existing font must still resolve.